Tests can save a window as a PNG in the shots folder given by KV_WINDOW_SHOTS, but not a picture the program itself produces, such as a saved chart image. A test checking File › Save Image should be able to keep that image for review the same way.

Today the test helper has only SaveShot, which takes a QWidget, grabs it and writes folder/name.png when KV_WINDOW_SHOTS is set. A test that reads back a chart image the program wrote to disk holds a QImage, not a widget. Wrapping that image in a widget just to grab it would be awkward and might not reproduce the pixels exactly. So I add a sibling helper next to SaveShot that takes a const QImage and saves it to the same folder under the same naming rule. It does nothing when the variable is empty, so ordinary runs stay unaffected. The header needs QImage included for this.

The new post-run test for File › Save Image loads the written .bmp, checks that it is 800×500, and passes it to this helper as "chart-image-800x500" before counting white, mark and dark pixels. The helper's own behaviour is simple. The part worth pinning is the real check: the image is mostly white, with visible marks and few dark pixels.